The benchmark store's state restore between measured runs writes the saved head of the lookup file back in full every time. For a large store that head is hundreds of megabytes, and the operating system keeps flushing it to disk while the next measured run is already going, which skews that run's timing. The restore should leave the file exactly as it was saved while writing back only what a run actually changed.

Right now the restore in StoreState either removes the ".lookup" file when lookupHead_ is empty, or opens it with fstream and writes the whole of lookupHead_ over its start in one call. That is correct but heavy. A run probably touches only a small part of the tags, yet every byte gets rewritten, and the dirty pages are flushed in the background during the next timed run. The benchmark's comment now puts the largest store at 4.3 GB, so this cost is real.

I'll compare before writing. I read the file back in chunks of 256 pages of 4096 bytes, compare each page against the saved copy with std::equal, and seek and write only the pages that differ. Comparing pages keeps the writes at the granularity the OS flushes anyway, and reading in chunks avoids holding a second full copy in memory. I could checksum instead, but that would still read everything and add hashing for no gain. The last chunk and the last page can be short, so both sizes are clamped with std::min, and that needs <algorithm>.

The edge case is a file that ends before lookupHead_ does. A failed read leaves the stream in a bad state, so I treat that chunk as read length zero, which writes back every page in it. I also clear the stream so later seeks and writes still work. A test should change a few scattered bytes, shorten the file, restore, and check that the bytes match the saved head exactly, including a partial final page.